The adjustments and penalties screens are identified by opaque strings like "TForm31", "TForm34" and "TForm89". Each one is typed by hand in three places: where the question is asked, where the window is registered, and in the window's constructor. A typo in any of them silently breaks the link between a question and its window. The names also say nothing about what the screen is for. Every screen should be referred to by one readable, shared name, while keeping the exact same underlying identifiers and the same behaviour.

Right now the adjustments code asks its questions through ui::Ask and ui::interaction().askText, passing a form string such as QStringLiteral("TForm31") for the main menu, "TForm34" for the erase confirmation, "TForm36" and "TForm37" for matchpoint and IMP penalties, "TForm32" for the pair choice, and "TForm33" for the listing. AskPercentages picks "TForm89" when BridgeMatesMode is set and "TForm76" otherwise. The same literals appear again in RegisterScoringWindows, which maps each form name to a window, and again in each window's setObjectName call. Nothing ties these three copies together except matching spelling.

The dispatch is keyed on that string, so a mismatch between caller and registration would probably not be caught when compiling. The question would reach no registered window, or the wrong one. The names also say nothing to a reader. In PenaltyFromMenu, "TForm36" and "TForm37" carry no hint that one is the matchpoint variant and the other the IMP variant.

I'll put one constant per form in a shared forms namespace, in a core header. These are forms::Adjustments, AdjustmentErasure, MatchpointPenalties, ImpPenalties, AdjustedPair, AdjustmentsListing, FrequencyAdjustments and BridgeMatesAdjustments. I'll use them at all three sites: the asking code here, the registration, and the window constructors. I could give each window class a static name member instead. But the asking code in this file deliberately doesn't know about the window classes; it only talks through ui::Ask and ui::interaction(). A neutral core header keeps that separation, and the other flows, such as the general options, can use the same namespace. The values must stay byte-for-byte the old literals. Object names may be relied on elsewhere, for lookup or for anything saved per window, and that still needs a look. Renaming the strings themselves is a separate, riskier decision.

Small details matter. The BridgeMates ternary must keep both branches as QString so the conditional has a single type. ListOrDeleteAdjustments keeps its local `form` variable, now initialised from the constant, and the deletion offers keep reusing it. The answer parsing in AskPairNumber, with its tab-separated number and direction, is untouched. Only the form identifier changes. Captions, prompts and button texts stay as they are.

While touching the includes, this file stops pulling in the catch-all core/Helpers.h. It includes what it actually uses: core/PairsAndBoards.h, core/Questions.h and core/Texts.h, plus the new form names header. That split probably comes from breaking Helpers.h apart. I need to confirm that TrimText, Ask and the pair and board helpers used here are all reachable through those headers before building. The general options flow gets the same treatment: it swaps its local firstLine helper for SettingFirstLine and its TForm45 and TForm107 literals for forms::GeneralOptions and forms::DiagramOptions. The scoring window registration and AdjustmentWindows need the header and the constants too.

A test should pin down that each constant equals its former literal, so nothing keyed on the old names breaks. It should also check, for every form this file asks with, that a window is registered under the same constant. Driving AdjustmentsAndPenaltiesMenu and PenaltyFromMenu, with ImpScoring both on and off, through a scripted interaction would confirm that the right dialog answers. Running AskPercentages with BridgeMatesMode toggled would confirm that both the BridgeMates and the frequency adjustment forms are still reached.